The parser accepts several kinds of input that are not well-formed XML. The XML declaration takes any name/value pairs in any order, without a version and without blanks between them. Comments may contain "--". Processing instructions need no valid target, and a stray "<?xml" later in the document passes. Text may contain "]]>". A reference is accepted with any characters between "&" and ";". All of these should be rejected. A document this parser accepts should also be acceptable to a conforming XML parser, so that files do not pass here and then fail elsewhere.

Right now `ParseDeclaration` loops over name/value pairs and acts on only one of them, "encoding". Any other name goes through unchecked, and so does a repeat. The loop calls `SkipBlanks` and then `ParseName`, so "version='1.0'encoding='x'" is read without complaint. A declaration with no pairs at all, "<?xml ?>", is also accepted. Comments and processing instructions are both handled by jumping to the first "-->" or "?>". That means a "--" inside a comment, or a "<?" followed by nothing that looks like a target, is never seen. `SkipText` passes over "]]>" in character data. `ParseReference` looks up to 12 characters ahead for a ';' and does not care what lies in between.

For the declaration I will enforce the grammar directly. The only names allowed are "version", "encoding" and "standalone", in that order, each at most once, and version must come first. Keeping an index of the next name still allowed handles order, repeats and unknown names with a single check. Remembering `m_p` before `SkipBlanks` lets me require a blank before every pair. The "?>" test runs before that check, so "version='1.0'?>" is still fine. The blank that already follows "<?xml" means the first pair passes. After the loop, an index of zero means there was no version and the declaration fails. The version value must be "1." followed by at least one digit. Standalone must be exactly "yes" or "no". The encoding handling after the loop stays the same, except that it now runs only once the structure is valid.

Comments and processing instructions each get a small helper, called from both `SkipMisc` and `ParseElements`, so the two places cannot drift apart. A comment ends at its first "--", which must then be followed by ">". This also rejects "--->" at the end, which is correct. A processing instruction needs a target name that contains no ':' and is not "xml". That target is followed either directly by "?>" or by a blank and then data up to "?>". Because `ParseDocument` handles the real declaration at the start, a second "<?xml" anywhere else will now fail here. CDATA sections still use `SkipPast("]]>")`, so "]]>" remains legal as their end. In `SkipText` I reject "]]>" only in plain text. Attribute values go through a different path, which probably needs its own look.

For references, I will replace the 12-character window with a scan over letters, digits and '#'. "&a b;" now stops at the blank and fails at once, instead of depending on whether a ';' happens to fall within range. This also lifts the length cap, so longer numeric references reach the decoding step. Whether that step accepts them still needs checking.

The header needs declarations for the two new helpers and for a static version check. `IsBlank` already exists and can be reused. I will add a small character predicate for reference characters next to it.

Tests should cover each of these cases:
- Declarations to reject: a missing version, encoding before version, a repeated version, an unknown name, no blank between pairs, version "1." or "2.0", and standalone "maybe". "<?xml version='1.0'?>" must still pass.
- Comments: "<!-- a -- b -->" and "<!-- x --->" are rejected, while "<!---->" is accepted.
- Processing instructions to reject: "<?xml ...?>" inside the root, "<?a:b?>" and "<??>". "<?tgt?>" and "<?tgt data?>" are accepted.
- References and text: "]]>" in text, "&a b;" and "&;" fail, and CDATA that ends in "]]>" still works.